The screen reader does not announce rolls reliably. A roll is sometimes missed, especially the first roll of a later turn. Something that is not a roll, such as a failed claim that ends the turn, may also be read out as one. Every roll the rules actually take should be announced exactly once, in every turn. Blind players depend on hearing each result.

Render currently announces the roll whenever state.RollsUsed is greater than lastRollsUsed_, then stores the new value. That counter drops back at a turn change. If no Render runs while it is low, the first roll of the new turn can compare as not greater than the last turn's count and go unheard. The counter probably also moves for things that are not rolls, like a missed claim. Rather than patch the comparison, I will key the announcement on the move record, which counts only the rolls the rules took. The key is a pair: how many turns are recorded, and the rollCount of the last one. I announce when that pair differs from the stored lastRoll_ and its roll count is above zero. A fresh turn with no roll yet changes the pair but stays silent, and its first roll changes it again. The header needs <utility> for std::pair.

The test covers one full turn. The roll presses should produce exactly one RollNum alert. A failed full-house claim should show one message box, and the only alert should be the Hacker line for hole 2, with no roll line. In the next turn, the first roll should be spoken with the full dice text and "Rolls Left = 2".